The derived file checks its postings sections (slots and tfs) in 64 KiB chunks, while the term records, byte order and id table are checked in 4 KiB pages. A fresh prefix search reads only a few words, each in its own small region. Yet the first touch of any postings still forces a checksum over 64 KiB. Postings should be checked at the same small granularity as the other chunked sections, so cold searches do less verification work.

Today the header defines two sizes: kChunk of 64 KiB for S_SLOTS and S_TFS, and kPageChunk of 4 KiB for everything else. chunk_bytes(s) picks between them, and chunks_of(s, n) rounds up by that size. The id table has its own id_chunks_of(n), which already uses kPageChunk. A prefix search reads a handful of words, each probably in a page of its own. Each first read of postings pays for checking a whole 64 KiB chunk, which is far more than the bytes actually read. I want all chunked sections to use one page size. I'll drop kChunk and chunk_bytes, and fold the two rounding helpers into a single chunks_of(n) over kPageChunk. Keeping the per-section parameter with one value would leave dead generality behind. Since the id table already used 4 KiB, merging id_chunks_of changes nothing there.

Several things change together. Every chunk-sum layout changes: S_CHUNK_SUMS gets more entries and postings chunks move to 4 KiB offsets. So kVersion goes from 7 to 8, and older files are rebuilt instead of misread. Every caller has to move to the new names. That covers the section length and first-chunk maths, chunk_intact, chunks_intact, sum_chunks, seal, the order-id check, the id finder's bit words, and the allocation for id sums. A search-time test that relied on postings spanning more than one chunk should now assert h.postings > kPageChunk. It should still show that damage in a later page is found only when that page is read.